Setting up a hardware PWM channel has several rough edges. It re-routes the pin to its PWM function before anything can refuse the channel, so a failed set-up still leaves the pin changed. It takes the pin even when another process or a kernel driver holds that line, or when another program already has the channel exported and running. It accepts a frequency above 1 GHz, whose period becomes 0 ns. And resetting a channel that someone else has unexported fails and leaves it stuck in the table. Set-up should refuse these cases clearly, naming the holder where known, and leave the pin as it was. Reset should simply drop a channel that has vanished.

Right now `setup_pwm_channel` checks the values, identifies the board, and then calls `hw_pwm_setup` straight away to mux the GPIO to "a3" on a Pi 5 or "a5" otherwise. Only after that does it look up the channel with `find_pwm_channel` and open it. Any refusal from the lookup or the open therefore comes after the pin has been re-routed, so the caller gets an error and a pin that no longer does what it did. Nothing asks whether the line already belongs to someone, so another process's request or a driver's claim is pulled out from under it silently. The GPIO side refuses a pin in use, and the PWM side should do the same.

My plan is to reorder set-up so that everything able to refuse runs before `hw_pwm_setup`: first the lookup, then a check that the line is free, then a check that the channel is not already exported and running. For the line I will ask the header `GpioChip` for `line_info` and refuse with EBUSY when it is used and has a consumer. The message should carry the consumer's name, except when the name is "?", which the kernel reports for a holder that gave none. A line marked used with an empty consumer is the pin controller's own muxing from the overlay, not a holder, so it must pass. Otherwise every correctly configured pin would be refused. The channel check belongs with the PWM channel code, because `PwmChannel::open` should run it too when it finds the channel already exported. There it should read `enable` and treat "1" as busy. I will also drop the fallback in `find_pwm_channel` that guessed a chip path, since a guessed chip could route the pin to the wrong device.

The period has a second bound. The kernel keeps it as whole nanoseconds, so a frequency above 1 GHz gives a period that is cut to 0. I will refuse a period under 1 ns next to the existing 2^64 check. The message should use a frequency lead or a period lead, depending on which argument the caller gave. I will share those leads as constants so that `set_frequency` and `set_period` give the same wording. In `set_period` the test is that the converted nanoseconds equal 0.

`reset_pwm_channel` currently calls `set_enabled(false)` and only then erases the entry. If another program has unexported the channel, the disable fails, the error returns early, and the entry can never be reset. I will do the work under one table lock instead. The new version finds the entry, reports not-initialized if it is missing, and disables the channel under its own lock. If the failure is one that `PwmChannel::is_gone` recognises, I will call `forget()` so the destructor skips its disable and unexport. Any other failure still returns with the entry left in place. The destructor therefore needs an early return when the channel has been forgotten.

One ordering edge is still open. Between the checks and `hw_pwm_setup`, another process can still grab the line. I accept that window; the aim is that the refusals callers will actually meet leave the pin untouched. The line query also means set-up can now fail when the header chip cannot be opened, and that is reported as a runtime error with the OS error attached.

The tests should cover these cases. A line held by a named consumer is refused, the name appears in the message, and the pin's function is unchanged. A holder reported as "?" gives the plain "already in use" message. A line that is used but has an empty consumer passes. A channel already exported with enable set to 1 is refused with EBUSY. A frequency of 2e9 Hz, or a period under 1e-6 ms, gives the under-1 ns value error. Finally, reset after an external unexport succeeds and removes the entry, while any other disable failure keeps it.